The main window and the popup window both wire their web view events to member functions that should run only while the window is still alive. The runtime may call a handler after its window has let go of it. Today each window carries its own copy of that guard: the main window has two local lambdas in event_handlers, and the popup repeats the same check by hand for every event. That duplication is easy to get wrong and makes adding an event tedious. I want one shared way to write a "call this member while the window lives" handler, used by both windows.

Right now MainWindow::event_handlers takes a weak_ptr to itself and defines two generic lambdas. The first, to_window, takes a pointer to a member function and returns a callable on the event args. It locks the weak_ptr and calls the member, or returns S_OK if the window is gone. The second, from_web_view, wraps that callable so it fits the runtime's (sender, args) shape, ignoring the ICoreWebView2 sender, and each use is passed to make_handler with the handler interface and its IID. PopupWindow::event_handlers does the same thing by hand, one lambda per event, each with its own lock-and-check. The logic is identical, but it lives in two files under two spellings.

The cause is simply that the helpers were local to one function. Nothing tied them to MainWindow, since they only need an owner type, an args type and a member pointer, but as lambdas inside a member function they can't be reused. So I'm moving them into the header that declares WebViewEventHandlers, as two free function templates. while_alive takes a weak_ptr<Owner> and an HRESULT (Owner::*)(Args*) and returns the args-only callable. handler_of is templated on the handler interface and IID as well, builds on while_alive, and produces the ComPtr through make_handler. Owner becomes a template parameter, so PopupWindow can use the same templates. That header also needs <memory>.

I keep two templates rather than folding everything into handler_of, because navigation_rule_handler and new_window_rule_handler take the bare args-only body and wrap it themselves. So while_alive has to stay public and separate. I considered a macro or a base class for both windows, but a pair of templates deduced from the member pointer is less intrusive: call sites name the interface and IID explicitly and nothing else.

In MainWindow, the weak_ptr becomes const and every call site switches over. navigation_starting and new_window_requested get while_alive. content_loading, navigation_completed, web_resource_requested, process_failed and web_message_received get handler_of. The frame_navigation_starting handler with its weak Downloads capture stays as it is, and window_close_requested stays empty. The popup side needs more work. To use handler_of there, its inline bodies have to become members, so PopupWindow gains on_content_loading, on_navigation_completed, on_resource, on_process_failed and on_close_requested. These must keep what the inline lambdas did. For example, content_loading currently calls show_title when the popup is alive. Whatever captured assets, popups or the environment pointer must now reach those through members instead of captured locals, and that needs care.

The edge case that matters is ordering: the window dies while the web view still holds a handler. That behaviour must stay exactly the same: lock fails, return S_OK, touch nothing. The lambda captures only the weak_ptr and the member pointer, so it never extends the window's lifetime. Moving the weak_ptr into the capture with std::move is fine because each call to while_alive takes its own copy.

A test should pin down that a handler built by while_alive or handler_of forwards args to the member and returns its HRESULT while the owner lives. Once the last shared_ptr is released, it should return S_OK without calling the member. A test should also check that handler_of ignores the sender argument.